After a run, the installer keeps no record of which files each package put on disk, or of what those files held. Verify and repair therefore have nothing to check an installed root against. Each extracted package's files should be recorded as the package is installed: path, size, SHA-256 and last-write time. That record belongs under the root's INIFILES folder. Making it must not mean reading the freshly written files back off disk.

Today TZipReader::ExtractAll checks names and free space, then calls ExtractFile for each entry. ExtractFile streams the entry into a buffer in chunks, writes each chunk and reports progress. At the end it sets the last-write time and commits. The bytes pass through that buffer once and are then gone. A caller that wants hashes would have to open every installed file afterwards and read it again. That doubles the I/O on large packages. It also checks something slightly different from what was written.

I'd rather let the reader tell an observer what it writes. The existing TZipProgress callback only carries the entry name and counts, not the data, and changing its signature touches every user. So I'll add a small abstract watcher interface with three calls. FileStarted(winTarget) comes before the first chunk. FileBytes(buffer, n) comes after each successful write, so it sees exactly what was written. FileWritten(size, lastWrite) comes only after SetLastWriteTime and Commit succeed, so a file that failed to commit is never reported as written. The watcher is an optional pointer defaulting to nullptr, so existing callers are unaffected. It has to be threaded from ExtractAll through ExtractFile.

Elsewhere, the package installer keeps a collector it clears before each extraction. It records the package only when ExtractAll returned normally, because a stopped or failed extraction leaves a partial list. CopyInstead gives no file list, so nothing is recorded for copied packages. A test should install packages and check two things. First, the manifest file sits beside ROOTDIRS.ini. Second, the manifest lists exactly the reference files, each with matching size and SHA-256.